When a session shares reading with its callers, every incoming request passes through the dedicated reader thread. That thread then queues the request for a pool worker, so each request costs a thread hand-off even when a worker is sitting idle. An idle worker of the session's pool should be able to watch the connection itself and run what it reads, cutting that latency. The reader thread must still take over whenever no worker is watching.

Today the header declares the read-turn interface: BeginWaiting, EndWaiting and ReadTurn. The reader thread takes its turn through TakeTurnForReader. There it waits on m_spChannel->WaitReadable with no way to be woken early, so a worker could never take its place. I want the messenger to implement two new methods of the read-turn interface. StandBy lets an idle worker poll in place of the reader thread and hand on one frame. KickStandBy wakes that worker when a task is queued. Who is polling becomes a small enum (none, reader, worker) guarded by m_TurnMutex. Each side gets an eventfd that its poll also watches, plus a "woken" flag so a pending write is drained exactly once. The descriptors are made in the constructor only when the messenger shares reading, and closed in the destructor. Wake and Drain are static helpers called with the mutex held. When there is no worker descriptor, the worker just never stands by.

ReaderMayRead must now return false while a worker polls, unless the turns have failed. A worker must decline when turns are closed, have failed, or are held, when waiters exist, or when a worker is already polling. If it declines, the reader thread resumes. A task queued just before standing by is caught through the gate, and one queued after it through the kick. Tests should pin down several things. A request reaches a standing-by worker without being queued. A kick ends the wait. The reader thread reports a lost connection after the worker steps back. No frame is read twice.